The main window has two separate routines for reporting the result of a card write: one for setting the sampling frequency and one for the baseline write. Each turns a status code into a "提示" message box for success, failure or timeout. They are identical apart from the two texts, so any change to that three-way handling has to be made twice. The dialogs users see should stay exactly as they are.

Today `SampleFreResult` sends `FrequencyWrite` results to `reportFrequencyWrite` and `BaselineWrite` results to `reportWriteOutcome`. Both compare `res` against `kStatusDone` and `kStatusFailed` and fall back to "通信超时". Each then opens a `QMessageBox::information` titled "提示". The only differences are the success and failure strings. I'll fold them into one private member that takes those two strings as `const QString &` and works out the text once before showing a single box. The two cases in `SampleFreResult` then pass their own `tr(...)` texts. I'm keeping every string exactly as it is now, so the existing box assertions still match. The header declaration changes with it, and a short comment there says what the three outcomes mean. I'm not using a table keyed by option: with only two callers, passing the strings directly is simpler.

On the test side, two test files each define the same `optional` helper. I'm moving it into the shared probe header. I'm also adding a case where the card reports a frequency index outside the table. It checks that no entry is selected and nothing is sent, and that picking an entry afterwards sends it and shows "采样频率设置成功".